Code in this file still reaches the database and the pricing helpers through process-wide shared state: a global shared connection, and price/rate helpers that read their settings implicitly. Session and connection state is now meant to belong to a per-module context, and the session helpers are being reworked to take that context explicitly. This file needs to follow. It must run its lookups and price checks against the context currently in force, not a global, so that behaviour stays correct when more than one module instance is active.

Right now ClickLeaf walks a record's parent groups by calling SharedConnection() and running a SELECT of FParentID against the given table. SaveStopsAtQuestion converts the entered price with ConvertByRate. It then reads FCoefficient from t_MeasureUnit through the same shared connection and gets the low-price floor with GetSELowPrice. It returns true when the base price per unit falls below 90% of that floor. SharedConnection() is being removed, since it only wrapped the global g_Connection. The session helpers now take a ModuleContext& as their first argument, so these calls have to change.

I'll pull in the module_context header and use ModuleContext::InForce() wherever no context object is at hand, which is what the search-all code does too. In SaveStopsAtQuestion I take the context once into a local reference. The rate conversion, the unit query and the low-price lookup then all run against the same context instead of calling InForce() three times. ConvertByRate and GetSELowPrice probably gain a ModuleContext& first parameter alongside the session helpers, so I'll confirm their new signatures. Threading a context through ClickLeaf's callers is possible, but BrowseBase may not carry one, so InForce() is the less invasive choice.

The logic itself stays the same. The early exit for id == 0 remains. The parse failure or non-positive price still returns false. The coefficient default of 1 applies when the unit row is missing, null or not positive. A test should check that both paths query the in-force context's connection. It should also check that the 0.9 threshold comparison still decides whether saving stops at the question.